When an FSTAT file's header declares more samples (populations) than the rows actually name, the extra empty populations are kept and carried into analysis. They should be dropped, down to the highest sample a row names, and the user should get a note explaining the adjustment.

Right now read_data_with_notes reads the file, catches a clonal::FatalError and turns it into a file error, and then goes on to apply the population options. Nothing compares the FSTAT header's sample count with the samples the rows use. So read.data.n_populations keeps the header's number even when the top populations contain no individuals. Those empty populations probably cause trouble or produce misleading output in the later steps.

After reading, and only for DataFormat::kFstat, I'll take the largest value in pop_vector. If it is below n_populations, I'll shrink n_populations to that value and add a note naming both numbers. I'm only trimming from the top and not renumbering internal gaps, because renumbering would change which sample each row refers to. An empty pop_vector gives a largest of 0, so I clamp the count to at least 1. Tests should cover a header that overdeclares and check the new count and the note text, and a header that matches and check that no note is added.